When playback fails over to a standby endpoint opened ahead, the listener still hears a gap. The audio output closes at the end of the old stream and a new one opens. The next endpoint should follow the last buffered audio seamlessly in the same output, and the model should keep track of which source is actually playing.

Today PlayerModel opens a standby source when upstream ends or goes quiet. The takeover then goes through `_player->setSource`, which replaces what mpv plays. That means an end-of-file, a closed audio output and a fresh open, and the listener hears all of it. The player is gaining a way to queue the next source so that mpv prefetches it and plays it gaplessly. When mpv starts that entry, the player swaps its current source and emits `advancedToQueued`. The model has to learn of that switch, because `_audioSource` and the per-source watches must follow the source that is really playing. So in `_init` I connect `advancedToQueued` to `_adoptQueuedSource`, next to the state and error subscriptions.

The connection handle `_advanceSubscription` also needs dropping in `dispose`. Otherwise a late advance after disposal would reach a model that has already handed off its source. A test should check that a queued advance updates the model's current source. It should also check that nothing fires after dispose.